A Model created through `__new__` alone, without calling `Model(inputs, outputs)`, has no network. Starting evolution on such a model should not run on nothing. It should fail at once with a clear ValueError telling the user to build the model with `Model(inputs, outputs)`.

Today `check_evolution_counts` validates only the counts. `pop_size` must be even and at least 2, and `epochs` must be at least 0. If either fails it raises ValueError. It never looks at the network the run will start from. A model made by `__new__` alone has an empty network, so evolving it goes ahead from a network of size zero. I keep this check in the same function rather than adding a separate guard in each caller. That way the dataset and function entry points reject the empty start in one place, before any population is built. I pass the starting `Network` by const reference and test `start.size == 0`.

Every caller of `check_evolution_counts` has to pass the network it will evolve, and I still need to go through each one. The header also needs to include `network/network.hpp`. A test should call fit or evolve on `Model.__new__(Model)` and expect the ValueError with this message. It should also confirm the existing `pop_size` and `epochs` errors still come first.